Rendering a large picture with the command-line renderer can take a long time, and nothing shows that it is working or how far along it is. On a terminal I'd like a live progress line that counts the curves drawn so far, out of the total, while the Draw runs, so a long render doesn't look hung. It should stay out of the way when quiet or not on a terminal.

Today RenderPicture(QSize) builds a Canvas, a Plotter and DrawCommands, then calls commands.Command1_Click() under a QElapsedTimer and returns the image with its timing. It gives no callback, so a caller can't report progress. The overload that takes a WorldWindow hands off to the plain one when IsDrawWindow(window) holds, and otherwise does its own drawing. I want both overloads to take an optional progress callback with an empty default, so existing callers keep compiling. The window overload will pass the callback on in the Draw-window case. For now it is probably ignored on the zoomed path, and that path still needs a look.

The Draw runs synchronously, but it handles events between curves, and that handling is my only hook. So I'll start a zero-interval QTimer in RenderPicture when a callback is given. Its timeout reports commands.Drawn().size(). That avoids adding hooks inside DrawCommands itself. With no callback no timer is started at all. The timer is a local object, so it dies with the call. A test should check that the progress line appears only on a terminal, and that output stays unchanged when stderr is not a tty.